Any code can write the context's dialogs pointer directly. When nothing has been installed, each caller has to check for null, and some fall back to printing on stderr. Messages should always have somewhere to go without every caller guarding against a missing dialogs layer.

Today `AppContext` exposes `dialogs` as a plain public pointer. This main assigns `&terminal` to it before `AddLayerSteps` and sets it to nullptr after `ShutDown`. The command-line runner, the tests and the benchmarks all assign it the same way, and one assigns two contexts in a single chained expression. `Program::OpenWindow` shows the cost: before it can report "Unable to create window" it has to ask whether `ctx.dialogs` is set, and otherwise it prints to stderr. I want the pointer held privately, with a setter and an accessor that return a reference that is always valid. Passing null then means "go back to the fallback" and not "no dialogs at all". That lets the window code drop its own branch.

Because the field goes private, every direct assignment has to become a call to `SetDialogs`. That covers both mains, the runner, the window code, the tests and the benchmarks. The chained assignment has to be split into two calls. The window code uses the same idea for the busy state with `Busy()` and `BusyScope`. Tests should pin down two things. Calling `dialogs()` on a fresh context, or after `SetDialogs(nullptr)`, must still deliver a message and must not crash. After `SetDialogs(&x)`, messages must reach `x`.